The benchmark times program-all of three boards only one after another, on boards that answer at once. It says nothing about how program-all behaves with many boards that take real time, with the configure and MCU waits a real board has and the protocol's own waits. It also cannot show whether programming boards at once gains anything over --jobs 1. I want it to cover eight such boards, run both at once and with --jobs 1, and report each run as a ratio to programming one of them, measured in the same run. Each run should write every board, so the numbers stay comparable.

Today the last section of this benchmark calls `uvix_cli::program_all` on the three licence files with options holding only `state_folder`. It sets a median against one listing plus three single Programs and prints the difference. The boards in that simulator setup have no timing of their own, so the measurement is mostly file and journal overhead. It cannot show what happens when boards spend real time configuring and waiting, and that is where running boards in parallel should pay off.

There is a second worry. The command side now has a Program that compares before writing (`skip_if_same`, with "unchanged" as a possible result). So a program-all left on its defaults probably skips boards that already hold the licence from an earlier iteration. The second and third runs of a loop would then time a compare and not a write. To keep the existing three-board figure meaning what its message says, I set its options explicitly: `.rewrite = true` and `.jobs = 1`. That keeps it sequential and writing every time, whatever the defaults become.

For the new section I build a simulator config of eight boards. Each has its own serial, a capability word, a device serial from 0x1A01 upward, and a timing block of `configure_ms` 150, `idle_after_ms` 100 and `busy_ms` 30. I write one licence file per board, named after its device serial, and two configs: `eight.json` and a `first.json` holding only the first board. A small `wall` lambda points `FRONTPANEL_SIM_CONFIG` at the right config. It runs the whole program-all three times over the first `boards` files (a `std::span` of the file list, hence the new include) and returns the median wall time. Timing the whole call on purpose includes the listing's pause and opens, because that is what a user waits for.

I report ratios and not bare milliseconds. Absolute times depend on the machine and on the timing values. A ratio to one board's program-all in the same run says what matters: all eight at once should come close to 1x, and --jobs 1 should come close to eight times. I pass 0 for "all at once", which I take to mean no limit in the options. That needs a check against how program-all reads `jobs`. I could reuse the three-board setup with a jobs setting, but without the per-board timing the parallel gain would drown in noise.

The edge cases are small. One board measured against `first.json` means the listing finds only one board, not eight with seven of them untouched, so the baseline is a real single-board program-all. The environment variable stays set after this section. That is harmless because it comes last, just before the temporary folder is removed. Any failing exit status aborts, so a broken run cannot pass for a fast one. The simulator must accept the `timing` object and these field names; that still needs confirming where it reads its config.

This is a benchmark, not a test. What it must pin is that every timed run actually writes every board it is given and exits 0. The printed line should name both ratios against the one-board median, with all three medians shown so a reader can check the arithmetic.